Today `run --seconds 0` is accepted without complaint, even though a run lasting zero seconds makes no sense. It should be refused as a usage error, with exit status 2 and a one-line message saying that `--seconds` takes a positive number and quoting the rejected value.

The test table in CommandError checks that each bad option gives a single-line error and the documented exit status. It already covers `--size 640x0`, `--fps 1001` and `--fps 0`, all with status 2, but it has no case for `--seconds`. I add one: `run a.so --seconds 0` must give status 2 and the text "--seconds takes a positive number, not '0'". The wording follows the "takes …, not '…'" pattern the other options use. The option parsing probably lets zero through today and still needs a look. Where the value is checked, I want a strict "greater than zero" test, not a bare parse, so zero is refused the same way `--fps 0` is.

The new case sits next to the `--fps 1000` row, which expects status 1 "cannot load module". That row shows that argument checks happen before the module is loaded. For that reason the test can use a dummy `a.so`. Negative values and non-numbers probably take the same path. The test only pins zero, because zero is the boundary case and a bare parse would accept it.